Today every MIDI message the audio thread sends goes to the host on its own, one event per call, in the order it was written. The messages of a block should reach the host together at the block's end, as one list sorted by time, each inside its block. That gives correct ordering and fewer host calls.

Right now the plugin holds one hostEvents block, which the audio thread uses to send every MIDI message to the host one at a time. Other threads get their own event block per thread. Because each write goes out immediately, messages written out of time order reach the host out of order. A message due in a later block also leaves too early, with a large deltaFrames. I am adding a per-plugin outgoingMidi batch beside hostEvents and loadMidi. The audio thread's notes and controller messages collect in it, and finishBlock flushes it before advancing the clocks. Each flush sends, in time order, only the events that fall inside the block. Events due before the block start go out at frame 0, and later ones wait for the next block. hostEvents stays as the one-event block for other threads, and its comment needs to say so.

Events kept for a later block hold absolute times. So shiftRecordedTimes must shift the batch as well. When the batch fills up, it should count the events it drops rather than overwrite earlier ones. Tests should pin down the sort and the split across blocks of 150 frames, with delta frames 0, 0, 100, 149 and then 0, 50. They should also check that nothing is sent before a flush, and that the audio thread's list is the block the host receives.